Blocks today come from one process-wide source that a front end swaps in at start-up, and every block is given back through whatever source is installed when it is released. Installing one late, or using two sources in one process, hands a block back to the wrong allocator. The export's buffer pieces should instead come from a source the caller passes in the export options, and go back to that same source, so kxm can use huge pages for a large export.

Right now `Piece` holds a raw `void*` and its size. Its constructor calls `allocateBlock` with the padded size, at least one byte, and its destructor calls `releaseBlock` with the same size. Both go through `currentSource()`, which `setBlockSource` can replace at any time. So a piece taken before a swap is freed by the new source. I am removing that global entirely: `systemBlocks()` is the calloc/free default, and each `Block` remembers the `BlockSource` it was allocated from and releases through it in `reset`.

Since `Block` now carries its source, the simplest form for `Piece` is to own a `Block` rather than repeat that bookkeeping. That lets me drop the hand-written destructor. The move constructor moves the block, which needs `Block` to gain a move constructor that nulls the other's data. `Block::allocate` already turns a zero size into one byte, so a piece with `used` 0 (and `size_` 0) still gets a valid, non-null pointer, as before. `Piece` takes the source as a defaulted constructor argument, so existing callers keep calloc. `ExportOptions` gets a pointer defaulting to `&systemBlocks()`. The exporter's calls that build pieces probably need to pass `*options.blocks`, and that still needs a look. The source must outlive the pieces it handed out.

A test should use a counting `BlockSource`. It should check that every allocation is released once, through that source, with the size it was taken at, and that a moved-from piece releases nothing. It should also check that padding bytes read zero, that `used` 0 gives size 0 and non-null data, and that a source returning nullptr makes the constructor throw `std::bad_alloc`.